The saturating 64-bit-to-int conversion that keeps frame and millisecond counts from wrapping exists only as a private helper inside one source file. Other code that fills 32-bit job fields cannot reuse it. Make it shared next to the scaling routine so every such conversion behaves the same way.

Right now SourceFrameAt narrows its qint64 inputs through a clampToInt helper that sits in an anonymous namespace in this file. The helper uses std::clamp against the int limits, so oversized frame or millisecond counts saturate before Scale sees them. Because the helper is file-local, any other caller that puts 64-bit counts into job fields has to copy it or cast directly, and a direct cast wraps. I am moving it into the Scale header and source as ClampToInt, taking std::int64_t so the header needs only <cstdint> and not Qt. qint64 should probably convert to it without trouble. This file then loses its <algorithm>, <limits> and anonymous-namespace includes, and the Scale source gains <algorithm>.

The behaviour stays the same: values below INT_MIN or above INT_MAX pin to those limits, and everything in between passes through unchanged. A test should check both limits, values just past them, and zero. It should also confirm that SourceFrameAt gives the same results as before. Other files that cast directly may still need a look.